The source files do not follow one consistent layout. Some functions are written on one line, loop bodies sit on the same line as the `for` or `while`, trailing comments take two spaces before the slashes, and one include list is out of order. Bring the pump tests and the neighbouring files into the project's formatting style, so that diffs stay clean and a formatter run no longer rewrites them. Behaviour must not change.

In the pump tests, `CountingPump` is a single-line function. The loops in `ProcessMessagesPumpsOnlyNowAndThen` and `ProcessMessagesPumpsAgainAfterTheInterval` put `ProcessMessages()` on the same line as the loop header. Trailing comments and the closing namespace comments use two spaces before `//`. The pump implementation, the header declarations, the answer-text test and the protocol reader have the same habits. The reader also lists `field_list.h` before `answer_values.h`. The style I am applying probably comes from a formatter configuration. It expands every function body and single-statement loop body onto its own lines and uses one space before a trailing comment. Where comments in the header line up with each other, they stay aligned. Includes are sorted.

This is purely whitespace and ordering. I will not hand-edit only the files I happen to be reading, because that would leave the codebase half-converted. Running the formatter over all of it keeps things uniform. One edge case is that reordering includes can expose a hidden dependency between headers, so the build has to confirm that still compiles. No new test is needed. The existing pump and answer-reading tests should pass unchanged, and that shows nothing semantic moved.